The signed-list check on freshly inflated files currently gets a path to the hidden inflated file, then reads that file back in full to hash it before it may replace the installed one. The check should instead get the SHA-256 of the content as it was inflated. That way each update file is read only once, and the release check no longer depends on paths or file I/O.

Right now `LauncherData::VerifyInflated` takes the archive name and a `std::filesystem::path` to the inflated content. `GuardServerFileList` installs a lambda that calls `release::InflatedFileMatches`. For a signed list, that function looks up the row's expected digest and runs `Sha256FileHex` on the path, treating a `CryptoError` as a mismatch. So every accepted file is read once while it inflates and read a second time just to hash it. The release code also carries a `<filesystem>` dependency it has no other use for. I'd rather have `InflateFile` hash the bytes as it writes them and pass verify the lowercase hex digest.

The callback gets `std::string_view sha256Hex` in place of the path everywhere: the two refuse-all lambdas in `GuardServerFileList`, the forwarding lambda in `Install`, and the `InflateFile` declaration. `InflatedFileMatches` is renamed `InflatedContentMatches` and becomes a pure comparison. It still returns `downloadsAllowed` for an unsigned list and false for a file the list does not name. The case that needs care is an archive that fails to inflate, where the check is asked with an empty digest. The old code hashed an empty path, which probably threw and so was refused. The new code must reject an empty digest explicitly. The digest must be lowercase; whether `expectedSha256` is stored lowercase still needs a look. Tests should check that verify sees the content's actual digest, that a refusal keeps the old file, and that a throwing check still ends the update.